Several command parsers (process, forms, restore, list) each carry their own copy of the "option needs a value" check and the check that rejects an empty --lang. Copies can drift apart in their wording or behaviour. I want one shared way of reading an option's value and a language name, so every command reports the same usage errors the same way.

Right now ParseProcessArgs defines a local value lambda. It throws UsageError "option 'X' needs a value" when i + 1 == args.size() and otherwise advances i. It is used by --lang, --mark and --include-dir, and --lang then runs its own empty-name check. ParseFormsArgs and ParseRestoreArgs repeat the same lambda, and ParseListArgs writes the check inline for --include-dir. I'll move this into the shared helpers next to TakeJobsOption. OptionValue takes args by value and i by reference and uses >= rather than ==, which behaves the same here but holds up better. LanguageValue is built on it and adds the "--lang needs a language name" error. The empty check matters because an empty name would produce the hidden file ".lng". Following the TakeJobsOption pattern keeps the signatures the same across commands and avoids a lambda that captures the loop variable.

The helpers return a reference into args, so mark and list stay valid for the life of the loop. Both need declarations in the header with comments. Tests should cover --lang, --mark and --include-dir given as the last word, which should give the same message as before, and --lang "", which should still be rejected with the language-name error.